The bzip2 unsort test tries block sizes around one stretch and around 24 stretches. Those are the old walk constants. The decoder is being retuned to 96 walks of 4 KiB stretches, so the edge sizes need to match. Otherwise the test no longer covers the boundary cases it was written for.

Today the BlocksComeBackInOrder test feeds noise blocks sized from the old TWalks tuning: 24 * 16384 with one byte either side, a single 16384 stretch and 16385, and a 900000 block. I am changing the unsort code to MaxWalks = 96 and StretchSize = 4 * 1024. I am also adding a prefetch of each walk's next entry. With those values the old single-stretch sizes no longer sit on any boundary. In particular, 24 * 16384 happens to equal 96 * 4096 (393216), so that literal only lands on the new edge by accident and should say what it means. The test should name the new figures directly: 96 * 4096 exactly, one byte above, and one byte below.

With 96 walks spread evenly over the block, that size gives walks of about one stretch each. The 900000 block, which is kept, gives walks that fill several stretches. I am dropping the 16384 and 16385 cases. They probed a single old stretch, and with 4 KiB stretches they just become small walks that the repeated blocks and the other sizes already exercise. What the test must pin down does not change: the reused TUnsortWork returns every block in its original order. The repeated inputs stay as they are to keep the several-rounds path covered. I should probably look at whether any other test hardcodes the old constants.